Calling a server method whose answer carries large tables is slow. The client waits for the whole HTTP body to arrive, and only then starts reading the table columns. Reading should overlap with the transfer. The values, and the errors on malformed answers, must stay exactly what reading the complete answer gives today.

Today ExecuteUpdate posts the request, waits for the full answer string, and hands it to DecodeAnswer. DecodeAnswer checks whether any output parameter is a Table or DataPacket. If one is and the status is 200, it lets dbx::wire::SplitAnswer detach the column data before parsing the skeleton. All column work starts only after the last byte is in. I want the transport to feed a reader of early columns as pieces arrive, and then pass that reader to SplitAnswer. I'll move the table check into a HasTables helper so ExecuteUpdate can decide up front whether to create the reader at all. DecodeAnswer gets an optional pointer, defaulting to nullptr, so the fuzzer and existing callers keep working unchanged. Any thread of the early reader still touching the answer text has to finish before that text goes, so its lifetime relative to the answer string matters.

The edge cases are answers that lie. A NaN in a float column, a string in a number column, a column a value short, a data array placed before the columns header, or a rowCount beyond the text. In each of these, the early path must refuse or accept exactly as the whole-answer path does. A test should compare the fingerprint or the exception text from both paths for each case. The fuzzer should also feed split answers in small pieces and abort if the two readers disagree.